On the embedded Access store, account totals and ledger queries over a voucher/entry join are very slow in some cases. When a busy account is viewed over a short period, the join walks every entry of the account even though only a handful of vouchers fall in the period. The store's planner has no statistics and cannot pick a good join order. Totals, period entry lists and monthly sums should stay fast both for a busy account over a short period and for a quiet account over a long one, and the results must not change.

Right now sumEntries, periodEntries and the monthly sums in lookzzcatabook all build "from a04,a05 where a0408=0 and a0401=a0503" plus the scope conditions and a date condition on a0402. On server backends that is fine, because the planner picks the order. The Access engine probably just follows the order the tables are written in. So when the scope matches many entries but the period holds few vouchers, it does far more work than it needs to.

I'll put the table list in one shared function, entryTables, declared in the header so the other file can use it. For non-Access backends it keeps "a04,a05". On Access, an empty scope condition gives "a04 cross join a05". Otherwise I count the scope's entries in a05, capped at 200000, and the period's vouchers in a04, capped at entries/3+1. Each count wraps the select in "count(*) from (… limit n)", so it stops early and, I expect, reads only an index. If vouchers*3 < entries, the join is driven from a04; otherwise from a05. A fixed order would be wrong for one of the two cases, and a hint syntax isn't available.

The other file needs the date condition split out into periodCondition so the same string goes to both entryTables and the where clause. periodEntries loses its const Db because counting runs queries. That also means entryTables can throw DbError, and callers should still be checked for that. Tests should show that sums and ordered entry lists are the same under either join order, including with an empty scope and with counts at the cap.